The "Send a line" button can come back to life while a script line is still being typed out. Anything that refreshes the script controls mid-send, such as typing a number into the dial field, re-enables it. A press then reads the next script line over the rest of the current one, garbling what goes down the line. The button should stay disabled until the line has finished, and it should also be disabled once the call has hung up. Separately, the typing window's bottom hint is clipped when the font is wider than the window was laid out for.

Today the script controls are refreshed from more than one place. Editing DialNumEdit is one trigger, because it also updates the modem buttons such as DialButton. That refresh seems to decide SendNowButton's state only from whether a usable script and a call are there, not from whether a line is mid-send. So after Press() and a couple of ticks, a dial-number edit turns the button back on. A second click then starts the next line while the first is still draining. The fix should make the sending state part of that enable rule wherever the refresh happens, rather than just disabling the button at the start of a send. A disable at send time would be undone by the very next refresh. The call being over should count the same way, so the button is off after the hang-up that follows the last line.

For tests, I want one that uses kThreeTurns: start a call, press, tick twice, then set the dial number. It asserts SendNowButton is disabled, clicks it anyway, drains, and checks that Sent() is exactly "HELLO GA ", so no second line leaks out. The existing last-line test gains a check that the button is disabled once HungUp is set. The modem test probably only needs to pin down what matters: dial needs a number and a capable device. It shouldn't enumerate every widget's state.

The typing window's Label2 is a single 17-pixel line. With a wider font the hint text runs past it. I'll give it two lines with word wrap and top-left alignment. The typing-window test should drop its exact size and geometry assertions and keep the behaviour about re-showing a turn in place. A screenshot of the window showing a sample turn lets the wrapped label be checked by eye.